Today the inspector connection can only run JavaScript in a page and report the result. The console cannot expand a remote object into its properties, offer property-name completion while typing, copy an object out as JSON or as a JavaScript literal, or capture a screenshot of the page. The connection should support these page requests and deliver each answer back on the owner's thread.

The connection's public interface offers evaluate, which the owner posts to the ConnectionWorker on its own thread. The worker has a general request method that sends a protocol method into a page's session, but it returns nothing when the page has no session, so a caller cannot tell whether its handler will ever run. I'll make request return false in that case and document that nothing was sent and the handler is dropped. On top of that I'll add four requests to the connection: properties, completions, serialize and snapshot. Each posts to the worker, builds a send function bound to the page, hands the protocol work to a PageRequests helper, and wraps the completion so it is queued back onto the connection's thread. It is not called directly from the worker.

The header states the contract precisely. Completions run on the owner's thread and never after the connection is gone. That holds because the destructor waits for the worker to be deleted, which drops anything already posted. Except for snapshot, a page without a session means no completion at all. Snapshot is promised to complete exactly once while the connection lives, possibly with nothing. Properties must return a single unnamed row when the object cannot be read. Tests should pin the no-session behaviour, the once-only snapshot, and the thread of delivery. The header also needs to include PropertyNode and QStringList.